In the SplatterPaint test fixture, tests that check the reverse splatter plan against a GPU paint each rebuild that plan by hand. They read the source pixels, seed a DefaultRandom with the same seed the paint used, and call plan_splatter_reverse. This recipe is copied from test to test, and the seed has to be repeated by hand each time. I want the fixture to give the reverse plan for a given seed in one place, so the tests stay short and cannot drift from how the paint is set up.

Right now ReverseHolesLargerThanTheirRegionsStopAtTheirEdges and ReverseInStripsMatchesTheDrawnPlanAndUnderASoftClipIsDrawn each call reverse(params, seed) to paint. Then each builds the plan itself with read_splatter_pixels(source_), a DefaultRandom seeded with 9 or 13, and plan_splatter_reverse(preset, pixels, params.entries, rng). Both tests depend on the plan matching what the paint did, so the seed and the inputs must line up exactly. Writing those steps out twice makes it easy to drift, for example by passing a different preset or forgetting to reseed.

I'll add a const helper on the fixture, reverse_plan(params, seed), that returns Result<SplatterPlan>. It reads the pixels from source_, seeds a fresh DefaultRandom, and passes *params.preset_config rather than a local preset. Taking the config from params keeps the plan tied to the same parameters the paint was given, so nothing else has to be passed in. That probably matches what reverse uses internally, but I should check. The helper goes next to worst_against_drawn_reverse, since the two are used together.

Each call site becomes a one-liner and keeps ASSERT_TRUE(plan.ok()) before using the plan. The comparisons stay as they are: the check on holes crossing their region's edge, and the tolerance of 1 in worst_against_drawn_reverse. No production code changes. The existing tests already cover the behaviour: they should pass as before, because the plan is built from the same seed, pixels and entries.